The check for whether a text is empty or white space only is written out separately in several places in the assistant code. One failure path still makes a trimmed copy of the whole answer just to test it. Growing a kept streamed text is also written twice. One shared, copy-free blank check is wanted, so that long answers are not copied and the duplicates cannot drift apart.

Today the text-units file has two overloads of takeGrowing, and both hold the same branch. If kept is detached, it appends the tail of next past kept.size(). Otherwise it replaces kept with a fresh QString built from next's data. I'll move that branch into a file-local helper in an anonymous namespace that both overloads call. The first overload keeps its guard (next longer, kept not empty, next starts with kept). The second now extends only when next.size() != kept.size(), which is the same as its old early return on equal sizes. I am not adding a startsWith check there, because callers of the grew overload already vouch that next extends kept.

The blank test lives in four shapes: a std::all_of over QChar::isSpace in blankWithoutToolUse, a blankText helper in the send code, a hand loop in the markdown code, and a trimmed().isEmpty() call in failurePath. That last one copies the whole answer. I'll declare one public isBlank(QStringView) in the header next to trimmedHorizontally and point every caller at it. The send code then needs the TextUnits include and loses the algorithm include. Tests should cover empty, spaces-only, mixed, and a leading non-space. They should also cover both takeGrowing paths, shared and detached, so the helper leaves the result equal to next.